Dialogs are shown through a process-wide driver hook that every caller shares, and the application title comes from a global too. Two engines, or two tests, in one process can't each have their own dialogs, and a test has to set and clear a global around the code it checks. Each engine should carry its own dialog driver and title so that dialogs go through that engine. The image-loading test should no longer reach for a global dialog recorder.

Today Dialogs.cpp keeps a file-static g_driver set through SetDialogDriver. Run takes the "%%%app" replacement from ApplicationTitle() and expands the text without a title argument. ShowNotice, AskYesNo and AskYesNoCancel all reach that global. The new TEngineContext already holds dialogs and title, with a null driver meaning texts go to stderr and the first button is taken. So I'm threading a const TEngineContext& as the first parameter of those three functions and of Run, and dropping SetDialogDriver entirely. I'm not keeping the setter as a fallback, because a global that stays around would keep the hidden coupling the context is meant to remove. Callers of the three functions across the engine have to pass their context. Those are probably reached through ICommandContext::Engine or the script services, and each call site still needs a look.

The image test's TNoticeRecorder existed to prove the JPEG decoder shows no dialog itself. The graphics layer never sees the context, so the decoder can't take a dialog driver through its API at all, and the recorder check becomes meaningless. I'm removing the recorder, the SetDialogDriver calls around the load, the notices-empty expectation and the Dialogs.h include. The comment will say why no dialog is possible. What the test still pins down stays the same: a cut JPEG gives Ok false, an empty Message, Width 0, and the Shift-JIS Notice text the caller shows the player.